Several source files each define their own log-tag constant with the same name inside an anonymous namespace. When those files end up compiled into one translation unit, for example in a combined or unity build, the names clash and the build fails. Each file's tag needs a distinct name, and log output must stay exactly the same.

This file keeps a file-local kTag holding "projectFileUtil". The catch block in ProjectFileUtil::initJsonFileByJsonTypeAndStruct passes it to LogUtil::error. Other files in the app namespace do the same thing: the transService, websocketUtil, native_util, transcriptJournal and transTaskManager sources each have a kTag of their own. An anonymous namespace only isolates names between translation units. Once several .cpp files are merged into one, the definitions collide. I could wrap each file in its own named namespace, or leave these files out of merged builds. Giving each constant a name tied to its file, here kProjectFileUtilTag, is the smallest fix and reads clearly at each call site.

The string value stays "projectFileUtil", so log lines and any filtering on the tag do not change. Every remaining use of kTag in this file must be renamed too. I still need to grep for other uses, since any reference left behind would break the build. A check should compile these sources together in one translation unit and confirm that the logged tag text is unchanged.